The mode detector clears the scanner display in three separate ways. There is a member helper for it. There is also a local lambda inside the layout routine, and a hand-written copy of the same three panel calls in the mode-entry routine for the trunk ID scan and hold modes. Each copy has to be kept in step by hand, so a later change to what "clear the display" means could reach one mode path and miss another. The display should be cleared the same way on every mode change that needs it, from one definition. The visible result for each mode should stay as it is.

Right now `layOutDisplay` defines a `clearAll` lambda that calls `m_panel.clearPanel()`, `clearBankMarkers()` and `clearBankDigits()`. It uses it for modes 3, 8, 9, 10, 11 and 12. Separately, `enterNewMode` repeats those same three calls inline for modes 11 and 12. The class already declares a private `clearDisplay()`, which is meant to do exactly this job. So the same sequence lives in up to three places, and nothing stops them from drifting apart.

I want every one of these sites to call `clearDisplay()`. I'll drop the lambda and the inline copy. The lambda calls markers before digits, while the helper probably clears digits before markers; I still need to confirm that in its body. The bank markers and bank digits are separate fields, so their relative order cannot change what the user sees. The only ordering that matters is that `clearPanel` runs first, and both forms do that. I'll add a short comment on the declaration saying so, so no one later "fixes" the order thinking it matters. I'm choosing the existing member rather than keeping the lambda and reusing it in `enterNewMode`, because a lambda is local to one function and can't be shared, and a second helper would just add a fourth copy. The modes that don't clear today (0, 2 and the others not listed) stay untouched.

A test should put the panel into a state with text, bank markers and bank digits set. It should then enter or lay out modes 3, 8 through 12, and check that all three are empty before the mode-specific text such as "HOLD", " TRUNK " or "Id SCAN" is written. The same check should run through `enterNewMode` for 11 and 12.